The software canvas measures and draws text byte by byte from a narrow string. Any character outside that single-byte range is therefore measured and drawn wrongly, and characters outside the Basic Multilingual Plane cannot be drawn at all. The canvas port is moving to UTF-16 text. The software canvas should accept it and treat each code point as one character, including surrogate pairs, so that its measured extents match what it draws.

Today TextExtent and ExtTextOut both take a std::string_view. Each one walks the bytes as unsigned char and adds face.Advance(ch) for every byte. ExtTextOut keeps its own copy of that summing loop and stores the total in an int, then draws face.Glyph(ch) byte by byte. The Canvas interface is switching to std::u16string_view, and the GDI backend is switching to the wide calls, so this canvas has to follow. I will give both overrides the new signature and factor the summing into one private static AdvanceSum(FontFace&, std::u16string_view). That keeps measuring and drawing in agreement, which is the point of sharing one loop.

Iteration needs care. A lone unit outside the surrogate range is its own code point. A surrogate pair decodes through DecodeUtf16At and counts as one character, so its advance is added once, not twice. Whatever DecodeUtf16At returns for an unpaired surrogate also decides how that case behaves. AdvanceSum returns int64_t, and ExtTextOut must clamp it before narrowing, so I cap it at INT32_MAX / 2 to leave room to add the overhang. Tests should pin down three things: a pair measures as a single advance, ExtTextOut's pen positions match TextExtent, and a lone surrogate does not read past the end of the string.